The module-load test file, which otherwise covers how Core attaches and detaches a module's registrations, also reaches into the Towary module to check its registration order by function name. That check is brittle and unrelated to loading. I want it gone so the file stays about Core behaviour.

Right now the file includes Modules/Towary/Tools/frame/ModuleRegistration.h only for RegistrationOrderIsTheFifteenUnits. That test compares three entries of Towary::kUnitRegistrationOrder (the front, index 6 and the back) with literal function names. Its name promises fifteen units, but it never checks the size. It breaks whenever one of those three units is renamed or moved, even when nothing is actually wrong. It also ties a Core-level test to one module's header. Running registration end to end is probably better covered through the towary command: `actions` must exit 0 with empty stderr, and that assertion stays in the command tests.

So I delete the test together with the include. I am not rewriting it as a size check, because that would still fix the number of units in a test about loading. Before dropping the include I need to confirm that nothing else in this file uses it. ManageRegistrationsOwnsTheListBetweenAttachAndDetach only needs the Core headers and dlfcn, and it stays as it is. I also need to check whether kUnitRegistrationOrder is still used elsewhere. No new assertion is required here.